The LV2 test host can run a plugin instance, but it has no way to open that instance's editor UI the way a real host does. So nothing tests how the UI finds its instance, what it writes to the control ports, which touch gestures it reports, or the size it announces. The test host should be able to open the editor UI for an existing instance. That includes opening it with or without instance-access and with or without a parent window. It should record everything the UI sends back, so in-process tests can check how the editor and the host's ports interact.

Today the test host connects every port of one descriptor to its own buffer. It provides a URID map and the options' maximum block length, and it keeps a state store in memory. It has no UI side at all. The plugin now gains UI operations: attaching with a write function and touch, detaching at cleanup, and writing ports at idle. There is also a new rule in Run that an editor edit stands until the host's port follows it. None of this can be tested without something that acts as an LV2 UI host. So I am adding a second small class next to the instance host. I am not folding UI state into the existing host class, because a test needs to create and destroy several UIs against one instance. For example, a test has to check that a second UI fails while the editor is taken and succeeds again after cleanup.

The UI class takes the lv2ui_descriptor entry point and the instance host. It asks for descriptor 0 and builds features for touch and resize. Both callbacks get `this` as their handle and record into public members: `touches` as port and grabbed, `width` and `height` from resize. Instance-access is added only when the constructor flag is left true, so a test can show that the UI refuses to start without it. `ui:parent` is added only when a nonzero parent is given. The write function records a float only when protocol is 0 and size equals sizeof(float); anything else is ignored. Instantiate needs the plugin URI, so the instance host gets a `uri()` accessor that returns `desc_->URI`.

The features must outlive instantiate, because the UI may keep pointers to touch and resize. That is why they live in members, including the `feature_data_` vector. The class deletes copying, since `this` is baked into the callbacks. If the descriptor is null, the object simply reports not ok. The destructor calls cleanup only when there is a handle. `idle`, `show` and `hide` go through the extension interfaces, which are fetched after instantiate. `port_event` sends a single float with protocol 0.

Tests should pin down several things. The UI must fail without instance-access and fail while another UI holds the editor. With no parent, the widget must stay null, and the announced size must equal the editor's size. A band drag must produce the writes and the grab and release gesture in order, and a port value from the host must decide again after the gesture ends.